The path-metrics tests, and the painting and path sources around them, do not follow one consistent formatting style. Some lambdas cram several statements onto one line. Some calls and loop headers wrap at a narrower width than the rest of the code. Some if/else pairs sit on a single line. Short function bodies are split in some places and joined in others. Include order also varies. This makes diffs noisy and the code harder to scan. I want every file to match the project's formatter settings, with no change at all in behaviour or in test expectations.

The case table in the PathMetrics length test builds paths with lambdas such as the "line" entry, which packs `p.moveTo({0, 0}); p.lineTo({30, 40});` into one line. The conic and arcToPoint entries do the same, so those lines run long. The "per-corner radii" entry just below already uses a multi-line lambda body, so one table mixes two styles. Further down, `contourLengths(dashPath(two, {10, 5}, {.continuation = ...}))` in DashPatternAcrossContours is wrapped onto a second line. So is the range-for over bad dash patterns in UnusablePatternsLeaveThePathAlone. Both would fit on one line at a wider limit.

The cause is probably that these files were laid out by hand, or under an older column limit, and were never run through the formatter with the current settings. The same mismatch shows in the neighbouring sources. `Path::arcTo` splits if/else differently from `ContourMetric::segmentAt`, `appendPiece` and `extractPath`. `arcToPoint` is wrapped in both the header and the definition. The `clean` lambda in `addRoundedRect` spans three lines. `Canvas::clipPath` and `drawRect` have one-line bodies spread over three lines. The designated initializers in `elevationShadow` and `saveLayer` are packed several fields per line.

I will run the formatter over the whole affected set rather than tidy a few spots by hand. Hand edits would drift again, and would not catch the quieter cases like include order in the canvas test, where `<gtest/gtest.h>` and `<QPainter>` swap places. I am also keeping this purely mechanical: no renames, no logic touched. The review then reduces to confirming that only whitespace and line breaks moved.

There are a few things to check after the run. In the length table, each case must keep its name, builder and expected length: 50, 300, `100 * kPi`, `20 * kPi`, `25 * kPi`, 60, `50 * kPi` and so on. Only the line breaks inside the lambda bodies should differ. The `{.continuation = DashContinuation::continueAcrossContours}` options object must stay intact when joined onto one line. The braced list of `std::vector<double>` patterns in the range-for must keep its elements and order, including the `std::nan("")` and `INFINITY` entries. Where one-line if/else pairs are split, the branches must stay the same. The swapped includes in the canvas test probably do not matter, since gtest and QPainter should not depend on being included in a given order, but I want the build to confirm it.

The result should be idempotent. Running the formatter again on the output must change nothing; otherwise the settings and the checked-in code still disagree. I also want to look over any other files that are reformatted but that I have not read closely, to make sure the formatter did not reflow a comment in a way that changes its meaning.

No new test is needed. The existing ones are the check: LengthsOfTheBasicShapes, DashPatternAcrossContours with its `{10, 10, 10, 10}` and `{10, 10, 10, 5}` expectations, UnusablePatternsLeaveThePathAlone, and the Canvas probes for rounded corners and stroke caps should all pass unmodified. If any of them fails, something beyond layout has changed and I need to find it.